Tests that need a mounted ext4 card each repeat the same steps: build the labelled image, attach a loop device, make the mount point, mount it, and tear it all down afterwards. The end-to-end fixture even carries its own copy of the loop-device probe. One shared, reusable card helper is wanted so these tests stay short and consistent.

Right now the end-to-end fixture calls makeExt4Image, builds a LoopDevice and creates the mount directory by hand. It also has a private loopDevicesRefusal that duplicates the shared loopDeviceRefusal, and its TearDown resets each card's mount and loop in turn. The clearing tests do the same thing with cardImage, with local LoopDevice values and with a ScopedMount they swap out by hand. I'll add a class in the test support library that owns the loop and the mount. The constructor builds the image and attaches the loop, recording the first error, and callers check error() afterwards. mount() creates the mount point with create_directories (ignoring its error) and then hands back the mount's error. unmount() drops only the mount. unplug() drops the mount and then the loop.

Member order matters. m_mount is declared after m_loop, so it is destroyed first and the mount goes before the device is detached. That lets TearDown simply clear its cards. mount() also resets any previous mount before replacing it. If the constructor fails, m_loop may be null, so callers have to check error() before they mount.

The existing clearing and end-to-end tests should keep passing once they use the helper: a card unmounted and swapped mid-drain, and two cards in one reader. Both tests should also skip when loop devices are refused.